The getters tests spell out the same four refusal checks twice. In the bad-input test they call GetGrayPixelFormat, GetRGBPixelFormat, GetGrayBinFormat and GetRGBBinFormat with the name, width and height under test. In the not-a-regular-file test the same four calls appear again as separate lambdas. When a getter's signature or refusal value changes, both places must be edited by hand, and it is easy for them to drift apart. I would like "every getter refuses this name at this size" to be stated once and used in both tests, with each test checking the same thing it checks today.

Both tests check the same four getter calls. In the bad-input test there are four separate EXPECT_EQ lines. GetGrayPixelFormat and GetGrayBinFormat must return nullptr, and GetRGBPixelFormat and GetRGBBinFormat must return 0. The bin getters take 0xFF as the threshold, and all of them write into GuardedBuffer a, the RGB ones also into b and d. In the not-regular-file test the same four calls are four entries in an array of std::function<bool()>, each with a fixed 64 by 64 size, listed next to the ImageAddSerialNumber and BatchImage2Bin checks. The duplication is the problem: two copies of the argument lists and of the "null or zero" convention.

I'll add one free function in the anonymous namespace that takes the name, width, height and the three buffers, and returns true only when all four getters refuse. Both call sites then use it. In the bad-input test the four EXPECT_EQs become one EXPECT_TRUE. In the other test the four lambdas become one lambda that calls it. The helper takes GuardedBuffer by reference so the callers can still check a.Untouched() and the others afterwards. I'm choosing a bool helper over a macro or a helper that runs EXPECTs itself because the calls array already wants plain bool-returning callables, so one helper fits both places.

There is a cost. The && short-circuits, so once one getter fails to refuse, the later ones aren't called, and the failure no longer says which getter was at fault. The SCOPED_TRACE in the first test still gives the file and size, and the Untouched check still runs on its own, so I accept losing that detail for a single statement of the rule. A null name must still pass straight through, because the bad-input cases include "<null>". In the second test, the four checks collapse into one entry, so the array gets three entries shorter. Whatever iterates over it probably just runs each entry, but I'll check that nothing depends on the count or position of the entries.

The tests must go on pinning down the same behaviour. Every getter must refuse every bad-input case and every non-regular name at 64 by 64, and the guarded buffers must stay untouched. No production code changes.